At registration, setup makes the uninstaller by reading its own executable and writing a copy. In machine scope it also patches that copy so it asks for administrator rights. Because the bytes change, a signature on the setup program no longer holds for the uninstaller it leaves behind. Users and antivirus tools then see an unsigned or broken-signature uninstaller. When the installer carries a ready uninstaller for the scope, made and signed at packing time, setup should install that one unchanged. It should fall back to today's behaviour only when no such uninstaller is present.

RegisterProduct writes the uninstaller before anything else. It gets its own path with GetModuleFileNameW, reads the whole file into a string, and in machine scope runs AskForAdministrator over that image. Then it writes the result with WriteWhole. That image is produced at install time, never signed, and in machine scope it is edited, so any signature cannot survive. The fix is to sign the uninstaller when the installer is packed and have setup copy it byte for byte. Signing at install time is not an option, because no key is there.

I need one packed entry per scope, because the machine and user variants differ in whether they ask for elevation. The names are kPackedUninstallerMachine ("UNINSTA.EXE") and kPackedUninstallerUser ("UNINSTU.EXE"), and the header declares them extern so the packing tool can match them. InstalledProduct gains a package pointer that defaults to nullptr. If it is set and QstFindEntry finds the entry for the scope, QstExtractEntryW writes the entry straight to the uninstaller's path. A failure aborts, as the current write failure does, with the Qst error text attached to the reason. I log which entry was used. If there is no package or no entry, the old path runs unchanged. I keep the GetModuleFileNameW call outside the branch, since later code probably still uses self.

Whoever builds InstalledProduct must set package, and the packing tool must add and sign both entries. Both still need a look. Tests should cover three things. With a package carrying the entry, the written file must equal the entry exactly in both scopes. With no package or no entry, the output must match today's copy. A failed extraction must report the error.